Inserting variables, including the operation that computes a new variable C ahead of the dependent, moves the dependent up a slot. Header fields that name a variable by slot stay behind, so they end up naming the wrong variable. These fields are the area variable, the X and Y coordinates, the Durbin-Watson variable and the stored sort column. They should keep pointing at the same variable after any slot change.

Only ExcluiVariaveis renumbers slot references today. Its local helper Renumera rewrites the area, coordinate X/Y and Durbin-Watson fields through NovoSlot. It also has inline code for ColunaOrdem, a data-grid column offset by four leading columns, which is set to 0xFF when its variable goes. OperaVariaveis puts C into the dependent's old slot and moves the dependent up one, but it never touches those fields. Inclusion probably has the same gap. I'll move the deletion logic into a shared RenumeraReferencias in the slot header. It takes the old variable count V and a mapping from old slot to new slot, with -1 meaning the variable goes. Deletion then passes NovoSlot. OperaVariaveis passes a map that sends the old dependent slot, V-1 (which equals slotC), to slotDep, and leaves every other slot alone.

Values outside 0..V-1, such as -1, stay untouched, and so does a sort column below 4. The inclusion path still needs a look to wire in the same call. Tests should set the Durbin-Watson field and the sort column to the dependent and check that both follow it. They should also check that a reference to another variable and a -1 coordinate keep their values.